Creating a job from a source file reads the stored user preferences directly for every encoding setting, for the output naming template, for automatic cropping and for the preferred audio and subtitle languages. Because of that, the command line can only patch a job after it has been probed. By then the crop, the track choice and the output name have already been decided from stored preferences, not from the options given. Probing should instead take the settings it is handed, whatever their source: stored preferences for the interface, or preferences overridden by command-line options.

Right now createMediaVideo builds a MediaVideo and fills it field by field through Preferences::readInt, readBool, readText, videoQuality() and deinterlacing(). The container, encoders, profile, preset, tune, rates, audio settings, HDR output, QuickTime flag, keep-date and the two deinterlace flags all come from there. It also reads Key::formatFile to decide whether to rename the destination, Key::autoCrop to decide whether to run crop detection, and the audio and subtitle language lists that it passes to chooseTracksByLanguage. After the tracks are chosen it sets subtitleLanguage from the store as well. So the function is tied to the preference store, and nothing a caller knows can steer the choices made during probing.

That is the real problem for the command line. Its applySettings runs on an already probed job and overrides fields afterwards. It can change the encoder. But whether cropping ran, which tracks were kept by language, and which naming template shaped the destination were all settled from stored preferences before any option was looked at. Applying those options afterwards would mean probing again or redoing that work by hand.

I want one value that holds every user-chosen setting of a job. The MediaVideo header now makes that value a base class, JobSettings, so a job is its settings plus probed facts. createMediaVideo takes a const JobSettings and assigns it onto the job's base part as its first step. Later steps, such as auto-crop writing videoCrop and the duration and HDR facts, run after that copy and do not get overwritten. The decisions made during probing then read settings.autoCrop, settings.nameTemplate, settings.audioLanguages and settings.subtitleLanguages. The reading of the store moves into Preferences::jobSettings(). The command line composes it with its own options through jobSettingsFrom and newJobSettings. I prefer this to the obvious alternative of pushing more override logic into applySettings after the fact, because that leaves probing blind to the options. For the destination I use outputNameWithTemplate with the template index passed in, rather than outputName, which probably looks the template up in the store itself.

Edge cases: I keep the guard that resets an out-of-range container to 0, because a value from the store or from the command line can still be bad. A nameTemplate of 0 leaves the destination as given, as formatFile did before. subtitleLanguage used to be assigned after chooseTracksByLanguage and now arrives with the settings before it. Whether chooseTracksByLanguage reads or writes that field still needs a look, so the order does not quietly change its result. The whole-base copy also carries width, height, crop and the track choices from the settings. Callers have to pass sensible defaults for those, which a default JobSettings should give.

Elsewhere, every caller of createMediaVideo needs the new argument. The interface probably passes Preferences::jobSettings(), and the command line passes newJobSettings(cli). The overrides in applySettings that jobSettingsFrom now covers have to go, so they are not applied twice. The keep-date handling from the command line only turns the setting on and never off, and I keep that as it is. This file also drops its include of the Preferences header.

Tests should build a JobSettings by hand and call createMediaVideo with no stored preferences. They should check that the job's fields match the settings, that an out-of-range container becomes 0, that a non-zero nameTemplate changes the destination while 0 keeps it, and that autoCrop false skips crop detection. They should also check that the language lists given drive the track choice. On the command-line side, a test should check that a language or template option changes the probed job directly.